Creating a named mutex can go badly wrong today. On a disk with no room, the process can be killed the first time it writes to the mutex's lock file, instead of the call simply failing. The call also trusts the folder that holds the names even when another user owns it or can write to it, or when a symbolic link sits where a lock file belongs. And when it does fail, the caller learns nothing about why. I want CreateMutex to refuse these cases with a distinct error code. I also want a plain-words reason that names the file or folder and says how to fix it, so start-up failures can be reported clearly.

Right now the lock file's byte is set up by mapMark. It calls fstat, uses ftruncate to grow the file to one byte when it is empty, and then mmaps that byte. Any failure is silently ignored. A file grown with ftruncate alone has no disk block behind it, so on a full disk the first write to the mapped page raises SIGBUS. I'll reserve the byte with posix_fallocate before mapping it. That way the failure shows up at creation time, and lock files made the old way get their block too. A write that fails for lack of room (ENOSPC, EDQUOT or EFBIG) becomes ERROR_DISK_FULL. namedObject needs a way to report failure: it should return null and fill in an error code and a detail string. A folder that another user owns or can write to gives ERROR_ACCESS_DENIED, and so does a symbolic link in place of a lock file. someoneHasItOpen should open with O_NOFOLLOW. Only a mutex that is being created may create the private folders; OpenMutex should only check the folder.

The header needs ERROR_ACCESS_DENIED and ERROR_DISK_FULL. I'm also adding ERROR_PATH_NOT_FOUND, which probably belongs to a missing folder on open. LastErrorDetail is backed by a thread-local string and is empty after a success; the CreateMutex comment should describe these failures. Tests should cover three cases: a root set to 0777, a mutex folder set to 0775, and a link in place of the lock file. Each must fail with ERROR_ACCESS_DENIED, give a detail that names the path, and leave the file outside the folder untouched. A file-size limit of zero must give ERROR_DISK_FULL, with a detail that names the lock file.